The test helper that opens a chain of menus from a menu bar, the way a user would, is unreliable. It depends on the real pointer. It clicks the bar's title and moves the mouse onto each submenu item. When other programs on the same display move the pointer in the meantime, a menu may not open, or the wrong one may open, and the test fails at random. The helper should open the same chain of menus and report the same captions without relying on pointer position. The menus should then be closed as before.

Right now shownByHand opens the first menu with QTest::mouseClick at the centre of the bar's title for path.front(). For each deeper menu it makes two QTest::mouseMove calls, first to just inside the item's top-left corner and then to its centre. The first move is there because a pointer that does not change position triggers nothing. After each step it waits through `shows` for the submenu to appear. Those synthetic moves still go through the real pointer on a shared display. Anything else that moves the pointer can therefore steal the hover or cancel it, and the result is probably a flaky count of shown items.

My plan is to make the result not depend on the pointer at all. On the bar I'll call setActiveAction with the first menu's menuAction. In each parent menu I'll call setActiveAction with the child's menuAction. Making an action active is what hovering does in the end, so the popup opens through the normal code path. The check that each menu's window is really shown stays the same, so a menu that never appears still yields an empty list. I'm not going to just retry the mouse moves. That only makes the race less likely, it doesn't remove it. The corner-then-centre trick also stops being needed.

Closing stays as it is: one Escape per active popup, capped at 10 turns, and then a final Escape on the bar to clear the highlighted title. I'll fold that final Escape's comment into the loop's comment. The doc comment above the function needs to say menus are opened by making the item active, and that no pointer event is used. Tests that call this helper should still get the same captions with separators left out. Nested paths deeper than one submenu should still open each level. A path whose first menu never shows should return nothing.